Our debug lines can still stall the calling thread for a long time. When a reader of the debug output has ended but its section lingers, or when a writer in another program holds the desktop's writers' turn while waiting for such a reader, our call can block for seconds inside OutputDebugString, even after our own check said the reader was there. Any call should cost at most a short, bounded wait. A line that cannot be handed over quickly should be dropped, followed by a quiet spell. Lines must still arrive whole, in order, and interleave correctly with other code in the same process that calls OutputDebugString.

Today the write path asks IsLineTaken first. That returns true when a debugger is present. Otherwise it opens DBWIN_BUFFER_READY, waits up to kReaderWaitMs for it, and if it is signalled sets it again at once so OutputDebugStringA can take it. If the wait fails, the process goes quiet for kQuietMs. The weakness is that this check is only a peek. Between our SetEvent and the system's own wait, another writer can take the buffer, and then OutputDebugString waits its own ten seconds. Worse, OutputDebugString first takes the "DBWinMutex" that every writer on the desktop shares. If a writer in some other program holds that mutex while it waits for an ended reader, our call blocks behind it, and the peek at the event tells us nothing about that.

So I want to stop handing reader-bound lines to OutputDebugString and do the hand-over myself, following the same protocol, but with waits I choose. That means four steps: take DBWinMutex within kTurnWaitMs, wait for DBWIN_BUFFER_READY within kReaderWaitMs, write the process id followed by the text and its NUL into the mapped DBWIN_BUFFER view, then set DBWIN_DATA_READY. Because I use the same mutex and the same events, lines from other code in the process that still calls OutputDebugString take turns with ours rather than trampling the buffer. If either wait fails, I drop the line and call KeepQuiet. A debugger is different: it learns of the line from the exception OutputDebugString raises, so that branch keeps calling OutputDebugStringA.

I considered keeping the peek and only adding a check on the mutex first. That still races, because OutputDebugString's internal waits are not mine to bound. Writing the buffer directly is the only way to cap the cost. Inside the process I serialize writers with a std::mutex. Threads then queue behind each other cheaply instead of each burning a timed wait on the kernel mutex, and the IsQuiet check runs under that lock. A thread that was queued therefore sees the quiet spell a previous thread just started.

Edge cases need care. A WAIT_ABANDONED result means a writer died holding the turn. That counts as ownership, and the buffer is simply rewritten. If the mutex can be neither created nor opened, I go without it rather than write nothing. The view is mapped at kBufferBytes, so a section of the wrong size fails to map and the line is dropped. A static_assert ties DEBUG_LINE_MAX_LENGTH to that size, leaving room for the process id and the NUL. Handles and the view are released by small RAII wrappers so that every early return cleans up, and the turn is given back in a destructor. The mutex handle is made once and kept static. DBWIN_BUFFER_READY now needs only SYNCHRONIZE, since I no longer set it back.

The header comment has to describe the new path: debugger through OutputDebugString, reader straight into the buffer in the DBWinMutex turn, and the 100 ms and 50 ms limits before a line is dropped. The existing test that counts lines in the reader's buffer probably needs its expectation revisited, because a line that goes to a reader no longer passes through OutputDebugString.

Tests should pin several things down. In the multi-thread test, one thread should call OutputDebugStringA directly while the others use DebugLine, and every line should still arrive whole and in order. With a fake ended reader (section and events that nobody serves), twenty lines should cost at most one short wait and none should reach the buffer. With DBWinMutex held by a stuck writer elsewhere, the result should be the same. With the mutex left abandoned by a writer that ended, the turn should be taken over and every line should arrive.